The record file that an export keeps, one line per exported item, has no place to note each item's cover. The exporter cannot tell on a later run which cover went with a line. A record that another build wrote with a cover column today only has that column carried along as an unknown extra. Each line should store its cover, read back exactly as written, so later runs can use it. Records written before this, without the column, must still load and simply have no cover.

Today `Columns` lists nine names, and the header names them. `parse` matches "tag stars" and "tag plays" by name in the header after the first `FirstColumns`. Any other header name after those goes into `m_laterColumns`, and its fields go into `line.extra` as raw, still-escaped text. `lineText` writes the seven fixed fields, then the two tag fields, or two empty ones when the line is untagged, then the extras. So a "cover" column would survive a round trip only as opaque text. Nothing on `RecordLine` would hold it.

I add "cover" as the tenth entry in `Columns` and find it by name, the same way as the tag columns. It gets a `coverAt` position and is left out of `extra`. I read it with `unescaped` and write it with `appendEscaped`, because a cover path can hold tabs or other characters that need escaping, unlike the tag numbers. Finding it by name rather than by a fixed position keeps records without the column working. If the header has no cover column, `coverAt` stays `None`, which is `size_t(-1)` and never less than `fields.size()`, so `line.cover` stays empty. A short line gets an empty cover as well. A second "cover" header falls through to the later columns, as a duplicate tag column already does. I leave `Version` at 1, since older readers already keep unknown columns. `RecordLine` needs a `cover` member. I still need to check that the header is written as `Columns` followed by `m_laterColumns`, so the cover field, which comes before the extras, lines up with its name. The new `readFilePart` is probably how the cover bytes get read later on.

Tests should cover a round trip with a cover that contains a tab and a backslash. They should load an old record with no cover column and get empty covers. They should also show that an unknown column after "cover" keeps its field in `extra` without shifting.